The packed multiply reads A's rows where they lie only when 16, 32 or 64 of them sit side by side, and then always in register tiles of just two vectors of rows. The substitutions solve their unit vectors in chunks and should be able to use wider chunks, such as 48 or 96 rows, without repacking A. Those chunks should also use the taller register tiles of the widest instruction set. The declarations in this header should describe what the kernel now reads in place.

Today GemmPackedT takes the in-place path only when ars is 1, acs equals m, m is 16, 32 or 64, and m is a multiple of 2W. That path always uses a tile of two vectors of rows. Any other m gets packed a block at a time. The unit-vector chunks are meant to move to 96, or 48 past a cache bound. Those sizes would fall off the fast path, and they would not fill the taller tiles on the widest set. So the in-place path should take 48 and 96 as well. For each step width it should pick the tallest tile of at most RV vectors that divides those rows, and never fewer than two. When no such tile divides the rows, it falls back to packing. I do this with a compile-time recursion on RV rather than a runtime choice, because AS and the tile height both have to be template constants.

In this header I only update two comments. The one on TileRows now says that in-place products take as many vectors as divide their rows, two at least. The one on GemmPacked now lists 16, 32, 48, 64 and 96 and says that other shapes get packed. A test should check three things. Results for m of 48 and 96 with acs equal to m match the packed path bit for bit. Negate subtracts in the same order as before. A shape that no tile divides still comes out right through packing.